The main window cannot fetch search pages, so it cannot count results. It needs an HTTP client handed to it from outside. The real program should use a real client, and the tests and benchmarks should use a scripted one so they never touch the network. Fetches that are still running when the window closes should stop early, so closing mid-run does not wait on slow pages.

frmMain now takes an HttpClient reference next to DesktopServices, so every place that builds a window has to supply one. In this benchmark file the Folder struct already owns a temporary directory and FakeDesktopServices. BM_loadAll and BM_saveAll each build a frmMain from folder.services. The easiest fit is to give Folder a ScriptedHttpClient member and pass folder.client wherever folder.services is passed. The benchmarks time loadAll and saving, not fetching, so a scripted client with nothing queued should be enough. I still need to check that an unscripted ScriptedHttpClient is harmless when it is only constructed and never used.

The window wraps the given client in a closing wrapper that holds a reference to it. That makes lifetime matter: the client has to outlive the window. Folder declares client before any window exists, and each window is a local inside the benchmark, so the order holds. The test fixture, mmain's Main, the app's main and the screenshot tool need the same change. The app and screenshot tool should use CurlHttpClient. Once the new parameter builds everywhere, both benchmarks should run with unchanged results.